The batch dump command can hang. When it looks up a file's password it opens the companion payer file (or the file itself) and reads from it with no check of what it is. A named pipe or a device in that place makes the command wait forever. Dump should refuse anything that is not an ordinary file, including an absurdly large one, and say so. It should also report missing or odd inputs the same way the other batch commands do.

Today FilePassword opens the payer file with QFile and reads TPayerRecord::Size bytes. If the open fails it returns an empty password. Nothing checks the file's kind, so a FIFO blocks the read. Dump checks its own path with QFileInfo exists/isFile and prints "File not found" on its own. The payer file it reaches through PayerFileFor gets no check at all.

The import and export commands and the payee exchange code are moving to the shared SafeFile helpers. I'll use them here too rather than add a local isFile test, because a test on the name and a later open are two separate steps. ReadRegularFile refuses a non-regular file and takes a byte cap. A payer file holds at most a thousand records, so I cap at 1000 × TPayerRecord::Size and keep only the first record with left(). A missing payer file should still mean "no password", so I keep an exists check that returns empty first. A payer file that exists but can't be read, or is a pipe, will probably raise an error now instead of quietly giving an empty password. That is intended.

In Dump, CheckRegularFile replaces the hand-written not-found branch. I still need to confirm that the batch dispatcher catches its exception and maps it to exit code 2, as the removed branch did. Tests should cover several cases. A FIFO as the payer file, and as the dump target, should fail promptly. A payer file over the cap should be refused. A normal file should still give its password, and a missing payer file should still give none.